Loading an airway network first reads every airway row into a full in-memory list and only then builds the graph. Peak memory therefore holds the whole row set alongside the graph under construction. After the load, the process keeps tens of megabytes of freed buffer pages that the allocator never returns to the system.

The wanted outcome has three parts. A load should stream the rows into the graph without materialising them. Once the call returns, the process should hold little more than the network and its metadata. The reported read and build times should still mean something: time spent inside SQLite versus everything else.

Today `load_network` opens the database and calls `read_airway_rows` to collect a `std::vector<AirwayRow>`, wrapping any exception in `AirwayReadError`. It times that as `read_seconds`, then calls `build_network` over the vector. The vector is freed with a swap trick before `meta.finish`. The swap releases the vector's storage to the allocator, but not to the operating system, so resident memory after a load stays near the peak. That peak also includes the entire row vector, because reading and building are separate passes.

I am replacing the two-pass flow with the loader's walk, `walk_airways`, which feeds the `NetworkBuilder` and `AirwayMetaBuilder` directly and fills `loaded.stats`. After it I pack the metadata, freeze the builder, and finish the metadata, timing that step into `stats.pack_seconds`. The walk probably overlaps SQLite reading with filing on another thread, so wall-clock "read then build" segments no longer exist. I take `read_seconds` from the time the walk reports inside SQLite. `build_seconds` becomes the total elapsed time minus that, which includes any pauses; the header comment should say so. `AirwayReadError` goes away from the header, so any callers that catch it still need a look.

To give freed pages back, I call `malloc_trim(0)` under `__GLIBC__` only, with no action elsewhere, since other allocators lack it. I do this after the metadata is finished, so every transient buffer has already been dropped. Tests should pin down that the network and metadata match the old loader's for the same database. They should also check that `read_seconds` plus `build_seconds` roughly equals the total, and that both are non-negative.